When the interface zoom is raised, the timeline track doesn't keep up. The ruler's time labels stay at a fixed small size, and so do the tick marks, the playhead knob and the area repainted around the playhead. At 150 % and above the ruler text is hard to read and looks out of place next to everything else, which does scale. The ruler, its ticks and labels, and the playhead should all follow the zoom factor. Their layout and legibility should then match the rest of the UI at any zoom.

Right now paintRuler sets its font with mwFontAt(9, 1.0, …, Monospaced). The fixed 1.0 there probably means the font never picks up the zoom. The same goes for the geometry: tick marks are 5 px tall, the baseline offset is 9, and labels sit 2 px right of the tick. paintPlayhead draws a 10 px knob, and playheadRect invalidates a fixed 12 px band around x. The class already exposes zoom(), and other text probably scales through it, so the timeline is the odd one out.

I'll read z = zoom() once in paintRuler. The font comes from mwMono(9), which I expect applies the zoom itself; that helper still needs a look to confirm, or the labels would be scaled twice or not at all. The tick height, the baseline's 9 offset and the label's horizontal inset get multiplied by z. The ascent/descent term already follows the font metrics, so it stays as it is. The playhead knob becomes 10 * zoom() and stays centred on x. playheadRect has to grow with it: half = 6 * zoom(). Without that, the larger knob would leave stale pixels on repaint. The white 2 px line stays fixed width, which is fine since it's a hairline. The tick mark's 1 px width stays too.

Tick spacing from rulerTicks depends only on duration, not zoom, so larger labels at high zoom may crowd. That's worth checking visually. A test should set the zoom to something like 1.5 and check that playheadRect's width is 18 wide, allowing for the widening toAlignedRect does. It should also check that at zoom 1 the rect, knob and ruler geometry are unchanged.